When starting the report's staging fails because the database link was lost, the operator is wrongly told the staging table is missing and is advised to overwrite the workstation's database. A lost link should be reported as a lost link, because the table is there and that advice is harmful.

Right now BeginStaging catches a db::DbError from clearing the staging rows and splits on one condition. If e.waitEnded() holds, meaning a wait on another workstation's hold was cancelled or ran out, it shows db::operatorText(e). Every other error falls through to StagingTableErrorMessage, which assumes the table is missing. A broken link lands in that branch, and the operator is then pushed to overwrite their database for what was only a network or server outage. Transaction start now re-attaches and tries once more when a link that was open is found gone, unless the server watch finds it silent. So an isConnectionLost error that still reaches this catch is a real outage, not a missing table.

The smallest fix is to widen the condition so that e.isConnectionLost() also goes to operatorText(e). That text already opens with the connection-lost message whatever the other codes say, so I don't need a separate message here. A test should cover this: a connection-lost error (for example a DSQL error carrying a net read error) raised at staging start should produce the operator text and not the staging-table advice. A true unknown-table error should still get the staging-table advice.